The fiscalization page writes the automat number with its own table logic. It looks up the automat table's physical number through a hard-coded model parameter (75), then selects row 1, field 1 and writes by hand. Other parts of the program map logical table numbers to physical ones separately, and they do not agree: some map the automat table, some do not. I want every place that reads or writes register tables to resolve tables the same way, so a model whose tables are numbered differently behaves the same on every page. The page's layout code should also follow the current form-builder style.

When work mode bit 2 is checked, `WriteRegistrationTables` sets the model parameter number to `AutomatTableParam` (75) and reads it under `Check`. It then takes `ModelParamValue().toInt()` as the table number, selects row 1 and field 1, sets the field string from `edtAutomatNumber`, and calls `WriteTable` under `Check`. The value is not checked for being a number, so a non-numeric parameter quietly becomes table 0. The wizard's `GetTableNumber` has its own switch: the fiscal table maps to parameter 72, table 19 to 73, and 24 to 75. That function does reject non-numeric values. `TDriver::CorrectTableNumber` maps only the fiscal table and 19. So there are three hand-written versions of the same mapping, and they already differ on the automat table.

The fix is to route all of these through the shared `TableAccess` helpers, which the other callers are moving to in the same change. For this page, that means one `TableAccess::WriteText` call. It takes the address as the logical `AutomatTable::Number`, `AutomatTable::Row` and `AutomatTable::AutomatNumber`, uses `TMapping::All` so the automat table is resolved through its model parameter, and passes the edit's text. The local constant `AutomatTableParam` then goes away. I also considered keeping the local code and only adding a numeric check, or calling the driver's `CorrectTableNumber`. The first keeps the duplication. The second would not help, because that method deliberately uses `TMapping::FiscalAndOFD` and would leave table 24 unmapped. This page needs the full mapping.

Error handling stays with the page: the returned code still goes through `Check`, as before. One difference needs a look. The old code checked the parameter read and the write separately. Now a single code comes back, and it can come from either step. That is probably fine for the user, since the driver's result is shown either way. I also need to confirm that the helper's default field-selection order suits this write. The driver wrapper asks for `TOrder::RowFirst` because its old `ReadField` set the row first. This page set the table first, which is probably the default. I should also check how locking is handled. The wizard takes `TFendrixLock` around its calls so the error description it reads afterwards belongs to the failing call. This page never locked, so whether the helper locks internally is worth knowing.

The layout block needs rewriting because the form builder now takes rows as braced lists instead of flat item lists separated by `br`. Each `Form` and `Grid` becomes a list of rows. The reason-codes row holds three items: the label, `edtReasonCodeEx`, and the "..." button that opens `EditReasonCodes`. Single-row forms such as the work-mode ones become a doubly braced single row. With rows grouped by braces, clang-format lays the block out readably, so the `clang-format off/on` markers can go. The button calls and `.attachTo(this)` get reformatted to match. The labels, widgets, button names and actions stay as they were.

Other files need the same treatment: the include of `driver/TableAccess.h`, the wizard's write helpers, the driver's read and write wrappers, and the wizard's work-mode page. There, the automat number is read through `AutomatTable` constants instead of the literal 24.

A test should confirm that with bit 2 checked, the automat number is written to the physical table the model parameter names, at the row and field the `AutomatTable` constants stand for. It should confirm that nothing is written when bit 2 is clear. It should also cover a failing parameter read or write: the code must reach `Check`, and the rest of the registration tables must not be written. A model whose parameter gives a non-numeric value is worth covering as well, to see how the shared helper reports it.